The simulated meter does not behave like a real one in two ways. First, in the long dialect the extra padding on an answer changes with every command the meter has served. The client learns answer lengths per meter and command, so what it has learned stops holding on the next request. Second, the ADC-code and current-value answers carry a sequence number that grows on every read, so two reads in quick succession never agree. Each meter should give each command a stable length, and should report the same measurement until it actually takes a new one.

In applyDialect, the Long case chops the check and appends 2 + m_commands % 7 zero bytes before recomputing the check. m_commands is a running count of commands, so the same command to the same meter comes back at a different length each time. That defeats the client's per-meter, per-command length learning, whose key is built from the serial and the command. In serve, the ADC codes add m_sequence into every code and then put ++m_sequence at byte 69. Current values also put ++m_sequence at byte 69. A repeated read therefore always looks like a new measurement.

For the padding, I make the extra length a pure function of the meter and the command: (m_meter.serial + command) % 7 plus 2. That keeps the 2..8 range and stays stable for a given pair, while different commands and meters can still differ. For the sequence, I do not want another counter. A real meter measures about once a second, so I derive a const measurement() from m_clock.now() in whole seconds, truncated to quint8. The ADC codes and both byte-69 fields use it, and m_sequence goes away from the header. The counter wraps every 256 seconds, which a one-byte field does anyway. m_commands stays a member; I still need to check whether anything else reads it.

A test should check four things. The same command to the same long-dialect meter gives the same length every time, with padding between 2 and 8. Two reads within one clock second give identical ADC and current-value data. Advancing the clock by a second changes byte 69.